Today the file system interface only says that an open, create, replace, read, write or close failed, through a null pointer, false or -1, and never says why. A user who sees a failed run cannot tell a missing file from a full disk or a permissions problem. Every failure should carry its cause, so that errors can name it.

Right now FileSystem::open_input and create_temporary_beside show failure only by returning null. replace returns a bool. On the file objects, read returns -1, and write and close return bools. Because of this the cause, such as ENOENT for a missing path in this in-memory MemoryFiles, is lost before it reaches whoever reports it. My plan is for each call to hand back a std::error_code. The factory functions already return a unique_ptr, so they take an out-parameter instead. replace, write and close return the code directly, and a false code means success. Reading errno after the call would be the other option, but it would not work for the in-memory and fault-injecting test file systems.

Every override has to change together: MemoryFiles in both test helpers, SystemFiles, FlakyFiles and FaultyFiles. FaultyFiles also needs a configurable cause. It should probably fall back to an "unknown cause" code when none is given. Tests should check that a missing input yields ENOENT, and that an injected cause comes through unchanged.